Today the folder scan always builds its own listing prefetcher, so a caller that has already started listing a tree ahead cannot give that work to the scan. The scan lists the same folders again and the early work is wasted. The scan should be able to take listings a caller already started.

Right now FolderScan owns a ListingPrefetch member, m_listings, built from the file system, a private static statKinds(memo) and ioThreads. GetSubDirectories2016 offers no way to hand it one made elsewhere. A caller that wants to start listing a tree before the scan runs, for example by walking ahead from the root, has no way to share those listings. I'll add an optional last parameter, a ListingPrefetch pointer defaulting to null so existing callers stay valid. FolderScan keeps its own prefetcher as m_ownListings and binds m_listings as a reference to either the given one or its own. When one is given, the own one gets 0 threads, so it starts no workers and ioThreads goes unused.

The outside prefetcher must stat the same kinds the scan relies on: folders and links, plus regular files when a memo is present. Otherwise the children's facts would be missing. So I'll lift statKinds out into a free function, statKindsOfScan(bool withMemo), declare it in the header, and keep the comment explaining why those kinds are stat'ed. The header note should say the prefetcher given this way must be built with statKindsOfScan. I'll add an include of the prefetch header. A test should give the scan a prefetcher built with those kinds and check that the folder list matches a scan that uses its own listings, with and without a memo.